When an install is still writing files into an asset's editing copy and the user asks to edit that asset, the edit currently treats the half-written copy as one a killed install left behind. It takes that copy back and hands the asset out. Either the user saves into a copy the install is still filling, or a later take-back of the failed install reverts the user's own copy. The edit should instead be refused for as long as the install runs. The install should finish undisturbed and leave all its files in place.

Before an edit hands out the asset, TakeBackLeft checks the settings for a take-back name. If it finds one, it assumes the editing copy belongs to an install whose tool was killed, takes that copy back and drops the name. BeginInstallEdit writes that name before the copy becomes the editing copy. So the name is present for the whole install, not only after a kill. Nothing in TakeBackLeft tells a live install apart from a dead one, and that is the cause.

To tell them apart I want to track who is installing. BeginInstallEdit receives the connection id and records it on the context after BeginEdit succeeds. TakeBackLeft also gets the requester's connection id and refuses with an error while that installer is still connected. DropTakeBackAfter, which ends the install, forgets the installer and so has to take the RequestContext instead of the bare store. Its callers need a look. I tie this to the connection rather than adding a lock or a plain "installing" flag. A killed tool's connection goes away, so the existing killed-tool rows should still get their take-back, while a stale flag would block edits forever. The exact meaning of "connected" probably lives in the context and needs checking.

The edge cases to keep are the ones the table already covers: a refused drop, a killed tool, a failing rewrite at start, and a daemon killed while naming the copy. None of them should change behaviour. The error text should tell the user to open the asset once the install ends.

In the test I add a row that forks the tool with the large package, just like the killed row. I wait until the editing copy exists without config.txt, then open the database in the parent and dispatch "edit". I expect a non-zero result. I then wait for the tool without killing it, and the signalled check becomes a comparison with row.killed. For this row I assert that the last installed file, local/a/f2999.txt, exists in the user data. That pins down that the refused edit neither disturbed nor reverted the install.